Save As can only write a text word list. Users who want a Julius dictionary from the rows have no direct way to get one. Save As should also offer a Julius dictionary type. That file is written in UTF-8, with ".dict" added to a name typed without an extension. Rows it cannot hold are named and left out only after the user agrees. The word list stays the current file, so Save keeps writing it.

Build pool also finishes silently. It should end with a message giving how many rows were written and how many were left out.

Today `SaveWordListAs` copies the current file name, opens the file dialog for `WordFileFormat::kTextWordList`, and writes through `WriteRows`. If the write succeeds, it calls `MakeFileCurrent`. There is no second format to pick, and the tests reflect that: `ChooseFileOfType` checks that the type box holds exactly one type plus "All files(*.*)". Build pool goes through the same `WriteRows`. That function only returns whether the file was written, so the caller has no count to report.

For Save As I want the dialog to offer "Julius 単語辞書 (*.dict)" after "text(*.txt)". The write should follow whichever type the user picked. A Julius dictionary must not become the current file, because it is not read back. If it took over the title, Save would go on writing a format the program cannot reopen and the word list would be lost. So only the text choice leads to `MakeFileCurrent`. The Julius choice writes the file and leaves `CurrentFile` alone. I considered adding a separate export command. Reusing Save As keeps the existing leave-out question and failure dialog, and `WriteRows` already does both for any format.

For the pool message, the smallest change is an optional `leftOut` out-parameter on `WriteRows`, filled from `unwritable.count`. The default stays `nullptr`, so other callers are untouched. Build pool can then compute rows written as the total minus the rows left out. It should show the message with `MB_ICONINFORMATION` only when the write succeeded. When the user cancels at the attention note, nothing is written and no message should appear.

The test helper needs to grow. I'll generalize it into `ChooseFileOfTypes`, which takes the list of expected types and the index to choose. It compares the whole combo contents, then selects the index and sends `CBN_SELCHANGE` and `CBN_SELENDOK` the way a real click notifies. That matters because the dialog probably reacts to the type change to swap the default extension. Setting the selection alone might not reach that code. `ChooseFileOfType` becomes a thin wrapper so its existing callers still work.

The Julius test should cover the full behaviour. It opens a word list, appends the shared rows, and chooses type 1 with the bare name "words". It then checks the leave-out question and expects words.dict to exist. That question counts 3 rows and names each by line number and reason: missing reading, a word with a space or a non-character byte, and another missing reading. Line 1 is the old row read from the file, so line numbers must count the opened rows too. The file content is compared as UTF-8 bytes, which proves the encoding and the tab-separated layout. After that, the title and `CurrentFile.path` must still name the list, and a plain Save must write the list with the old row followed by the appended rows.

For Build pool, the two existing tests each gain a final expected message. A shared `PoolBuilt(written, leftOut)` builds the text. The first test expects 2 written and 1 left out; the note test expects 4 written and 0 left out after OK. In the cancel branch no file exists and no message is queued. `CommandWithDialogs` should catch any unexpected dialog there, but that still needs a look.